When a get finishes, the driver closes its socket right away. If the server never sees our final ACK, it sends the last block again and gets no answer. It then keeps retrying, or logs a failure, for a transfer we consider a success. The client should keep answering that repeat for a while after the transfer ends. The finished handler should still run at once, and the caller should be free to destroy the transfer in that handler. Run should return only when nothing is left.

Today TransferDriver calls the FinishedHandler from inside Run, before it closes the finished transfer's socket. So the only window in which the socket is open is the handler call itself. After that the socket is gone. A server whose final ACK was lost sends its last DATA into a closed port. That is the RFC 1350 "dallying" case. ClientTransfer is growing a Lingering state, meant to re-acknowledge the last block for roughly one wait after it ends. The driver has to honour that by keeping the socket open and polling it.

I could keep the transfer object alive while it lingers and keep feeding it datagrams. But callers reasonably free the transfer in the handler, and Run would then touch freed memory. So the driver keeps its own copy of what it owes the server: the peer address and the final ACK. It answers repeats from that copy and never looks at the transfer once the handler returns. The header comment has to say this plainly. Run's contract changes as well. It runs until no transfer is left and no socket lingers. A stop request that finds only lingering sockets is not an early stop, so Run still returns true. Running() must leave lingering sockets out, so a handler that asks sees 0. A failed wait on the sockets (not a signal) should end every running transfer with the system's reason. I am also moving EndpointText out into its own header, which this header includes, because callers quote the server in their messages.

The loopback test should have the server resend the last block after our ACK and expect Ack(3) back. It should reset the transfer inside the handler, and check Running() there is 0 and that Run returns true.